Reading zlib ('z' codec) streams spends about a tenth of a package read in zlib's own Adler-32 check. We want that cost gone without losing the integrity check. A stream whose content or trailer is corrupted must still be refused. That includes a stored stream with one content byte changed, which is otherwise well formed. The check must hold however the input arrives, including when the four trailer bytes are split across several reads from the inner stream. As zlib does, the reader should hand out whatever it inflated, then report a data error and return nothing more.

Today the reader takes a pooled inflater set up with plain inflateInit, so zlib verifies the Adler-32 trailer itself. `read` calls inflate with Z_FINISH and, on Z_STREAM_END, just sets `m_stream_ended`. `fillInput` reads up to kZipInputSize bytes from the inner stream into the inflater's buffer, and only on a successful read does it point `next_in` at that buffer. The checksum work inside inflate is the cost we want to cut, and zlib lets us turn off its validation with inflateValidate. Per the comment I'm adding, inflateReset keeps that setting, so pooled inflaters stay configured.

Once zlib stops checking, the reader must check. After each inflate call I fold the bytes it just wrote into a running Adler-32 that starts at 1, using our faster routine. I take them from the output pointer as it was before the call, for `outBefore - avail_out` bytes. This covers both the direct path into the caller's buffer and the internal buffer. At Z_STREAM_END the trailer is simply the last four bytes inflate consumed. I keep a running big-endian tail instead of trying to reach into zlib's state. The alternative, keeping zlib's validation, is exactly the cost being removed.

The awkward part is that the trailer can straddle input buffers. The tail is computed from the bytes taken from the current buffer, `next_in - in`, shifted onto a saved tail from earlier buffers. `fillInput` has to save that tail before the buffer is overwritten. It also has to reset `next_in` before the inner read rather than after. Otherwise a failed or empty read would leave a stale pointer, and the next tail calculation would count old bytes twice. On a mismatch I report `InflateBase - Z_DATA_ERROR`, the same code a zlib data error gives, and I leave `m_stream_ended` false.

Edge cases: with 1-byte or 3-byte inner pieces the trailer arrives across up to four reads. A piece of end minus 2 splits it near the middle, and kZipInputSize usually keeps it whole. Outer reads of 1000 and 100000 probably exercise both the buffered and the direct output paths. A flipped content byte in a level-0 stream inflates cleanly, so only the checksum can catch it. Its plain position is the plain size minus (end − flipped − 4). Each of the four trailer bytes needs its own case.

The test builds a stored stream with compress2 at level 0 and flips one byte per case. It first confirms that zlib's uncompress rejects exactly the corrupted inputs. Then, for every combination of piece sizes, it checks that the drained output equals the expected bytes, that error() is 0 or the data error, and that one further read returns 0. An inner stream that hands out at most N bytes per read is needed for this.